Clicking a profession should finish the character in one step. Today that step records the profession and develops its block, but the skill totals, the late race rules and the weapon captions still have to be run separately afterwards. The chosen profession's name is also never recorded in the controls. A click should leave the sheet complete, with the profession's name stored. A profession name that is not in the list should still change nothing and draw nothing. That check belongs where the click comes in, so that the rules code works only with professions already known to be valid.

Right now `ChooseProfession` takes a name string and looks it up with `FindProfession`. It returns quietly if the name is unknown. Otherwise it sets `ProfessionCode`, disables the level buttons and the profession list, and enables every option. Then it runs the whole block: prime-stat raise, realm and power points, armour when `HasArmourRule` holds, skill groups, hit points, level bonuses and spell lists. It stops there. The totals, the late race rules and the weapon captions are left for some other caller, probably the generator front end. `ProfessionSelected` is never written in this step.

I want the rules code to take an already-resolved `ProfessionIndex` and leave parsing names to the entry point. I'm doing the same for `ApplyRaceRow`, which will take a `RaceRow&`, and for `SpendBackgroundPoint`, which loses its own range check. I'll split the work in two. One function develops the profession's block from an index. A second function handles the whole click: it writes `ProfessionSelected` from `row.name`, sets the code and control flags, develops the block, and then calls `ApplySkillTotals`, `ApplyLateRaceAdjustments` and `SetWeaponCaptions` from the final rules header. Keeping the block separate lets code that only needs the development reuse it without touching controls. Storing `row.name` rather than the caller's string means the recorded name always matches the table spelling.

The random-draw order has to stay the same. Hit points still draw before the spell-list trials, and the three finishing steps run after both. I think the late race adjustments depend on the totals, so that ordering matters, but I should confirm it in the final rules. Because the name check is gone from this file, the entry point must now call `FindProfession` and do nothing on a miss. That includes not touching controls or vars. I need to find whatever previously ran the totals and captions after a profession click and remove that call, or they will run twice.

For tests, I'll mirror the race test. Names outside the list, such as an empty string, a wrong case or a trailing space, should leave the sheet, controls and vars unchanged and consume no draws. A valid profession should set `ProfessionSelected`, `ProfessionCode` and the control flags, and should produce the same totals and captions as the old separate sequence, using the same scripted draws.